Several test files each define their own identical helper that turns an order name into an `LMArticle` via `LMArticle::fromOrderTxtName`. The copies should go, leaving one shared definition in the common test support header that every test can use, so they cannot drift apart.

Today the shared test support header offers helpers like `makeOlder` and `sorted`, but not the article builder. So at least four test sources keep a private `article(theOrderName)` that just forwards to `LMArticle::fromOrderTxtName`. Some sit in anonymous namespaces and some at file scope. I want one `inline` definition in the header next to the others. That means the header must include `LMArticle.h`, because it currently pulls in only the directory config, product catalogue and content tree headers. Marking it `inline` keeps it ODR-safe across translation units. I'm keeping the name `article` so the call sites stay as they are.

The header probably places its helpers in the `LMTestSupport` namespace, given the `using LMTestSupport::writeFile` lines in the tests. That needs a look. If so, each test file has to reach `article` unqualified, either with a matching using-declaration or some other way. The local copies also have to be deleted, or unqualified calls could become ambiguous. No new test is needed. The existing tests that call `article(...)` are the check that they compile and still resolve to the same construction.